Aligning a lesson's text to its audio takes time, and the result is lost once the lesson is closed. Reopening the same lesson means aligning again. The timed text should come back at once if neither the recording nor its text has changed since it was aligned.

Today the Controller builds AlignedText from the window, state, player, dialogs, aligner and documents, and nothing else. Nothing gives it a place to keep an alignment after it finishes. The work is done in AlignedText: it keeps the result as an LRC file, keyed by the audio path. The key also takes in the audio's size and modification time and the document text, so a different recording or edited text counts as a new alignment. When a lesson is opened and has no times yet, AlignedText reloads the kept file. I need to hand it a directory. It belongs under the program's data folder, so I pass folder_.dataDir plus "/alignments" into the constructor. That keeps path decisions in the Controller, beside the other places folder_ is used, instead of letting the feature work out where files live.

I keep one file per audio and remove older files that share the path-hash prefix, so the directory doesn't grow. If a write fails, the only cost is time; it should not be treated as an error. The test has to pin down two things. First, a fresh Controller pointed at the same folder shows the timed lines after the lesson is loaded again. Second, once the text file has had a line appended, the timed text comes back empty. The test audio file must not be empty, because the identity check reads the file's size and time.